Connections to a site ignore any per-site choice about encryption. Each site should carry its own setting: plain FTP, TLS when the server offers it, or TLS required. It should also remember a server certificate the user chose to always trust, so the next logon does not ask again. Sites saved before this existed must keep logging on in plain FTP exactly as they do now. New sites should try TLS when it is offered. These settings must follow a site when it is renamed and go away when it is deleted. Tests must never touch the user's own registry.

Today a connection opens the control channel and logs on in plain FTP. It does not look up any choice made for the site. The only per-site data is the site record itself. An "always trust" answer to the certificate question therefore has nowhere to live beyond the session, and no site can require TLS. I want the connection to read a settings record for the site's label before it logs on, and to let that record decide whether to send AUTH TLS.

I am keeping these settings beside the site record, in their own registry values keyed by label, not adding fields to the site record. Old stored sites have no such value. That absence lets me tell "stored before" apart from "new", and it is how the compatibility rule holds. A missing value loads as plain FTP. A freshly constructed settings object defaults to TLS-if-available, which is what the site manager saves for a new site. The site manager tests pin this down: a new site's stored settings equal the defaults, and an older site with nothing stored loads as plain.

There are four encryption cases, and they make a clean table for a scripted server. With nothing stored, and with plain, the server must see USER, PASS, FEAT and PWD and never AUTH TLS. With if-available, the server answers AUTH TLS with 502 and the logon carries on in the clear. With required, the same 502 must make Connect fail, and the only command received must be AUTH TLS, so no credentials go out unencrypted. I run each case under its own temporary registry so they cannot leak into each other.

The trusted fingerprint needs a real TLS server, so I use pyftpdlib with a generated localhost certificate and TLS required. The first Connect runs under a recorder that answers AlwaysTrust. The question must be asked exactly once, and afterwards the stored settings for the site hold that fingerprint. The encryption choice must stay at if-available, because saving the fingerprint must not overwrite the other field. After Disconnect I reconnect under a recorder that would refuse. The connection must still succeed, ask nothing, report IsEncrypted, and log no errors through the report recorder. That proves the stored fingerprint, and not the answer, let it through.

Several other parts have to change alongside. The site manager must carry the settings value across a rename, including a rename that only changes the spelling of the label. It must leave no stray value under the old name and delete the value along with the site. Its tests check the registry's value names directly for this. Connecting now reads the registry. Any test that connects without setting up its own temporary registry would otherwise read the real user's, so the Qt test entry point should install a temporary registry for the whole run. The connection test binary's own entry point probably needs the same treatment, and I still need to check it.

One edge I am watching is whether the stored label matches what the loopback helper uses. The connection tests save under "Test", so I assume that helper labels its site that way and must confirm it. I also want the required case to fail before USER is sent, not after, and the exact received-commands check covers that.